While a paste is under way, the see-through preview follows the pointer, and each move costs too much. Every step copies the whole block picture again and repaints the whole view. That makes dragging a large block sluggish. Moving the preview should only repaint the area it leaves and the area it enters. The picture should be copied again only when its pixels really change.

Today showToolState in frmMain fills BlockMarks with a pointer to pastePicture, the position and the area, and showBlockMarks passes them on to setOverlay. As it stands, setOverlay converts the whole Surface into a new QImage every time it is called, even when only the position changed, and then calls update() on the entire widget. The pointer alone cannot tell setOverlay whether the pixels are new. pastePicture is an optional that gets reassigned in place, so its address stays the same when a new picture is drawn into it. Comparing contents would cost as much as the copy.

So the caller has to say when the picture changed. I am giving frmMain a counter, pastePictureVersion, and bumping it wherever pastePicture is redrawn. That happens in menuEditPaste_Click and in imageChanged, where tile or palette damage redraws it. showToolState passes the counter through BlockMarks.pasteVersion. frmAltPane needs the same treatment. setOverlay then copies only when the source or version differs. It repaints the union of the old and new clip rectangles, and when the overlay is cleared it repaints the old rectangle. A test should pin down three things: a move does not take a new copy, a bumped version does, and nullptr removes the overlay.